When the overlay opens, its panel's soft shadow is drawn as one large blurred picture, and every pixel of it is blended, including the whole middle that the opaque panel paints over right afterwards. On big panels this makes each overlay frame, and the opening animation most of all, slower than it needs to be. The shadow should only be blended where it can actually be seen. A panel that is fading or hidden must still show its full shadow, and the result on screen must look the same as before.

Today paintShadow builds or fetches a cached blurred pixmap for the rect and draws it in one call at rect.topLeft() + offset - (2b, 2b). That blends the whole picture, even though the panel paints an opaque block over most of it. I am giving the function an optional covered rectangle, in the painter's coordinates. With that I can skip the middle. I turn covered into the pixmap's own pixels by subtracting the draw position. Then I round it inwards: I shrink it by a pixel, align it outwards to whole pixels, and shrink it again, and intersect it with the pixmap rect. That keeps sub-pixel positions and antialiased panel edges from ever leaving a visible gap. If covered is empty, or the hole ends up empty, it falls back to a single draw.

To leave the hole out I could set a clip region on the painter. But clipping with a region in a rasterising painter probably costs more than the blending it saves. So I draw four bands from the same pixmap instead: full-width top and bottom, and left and right strips beside the hole. Empty bands are skipped, which handles holes that touch the edge.

The caller in Overlay has to pass the panel's opaque area. Panel needs a coveredRect that the overlay translates by the panel's position. The overlay passes an empty rect when the panel has a graphics effect, because it may be fading, or when the panel is not visible. The header's default argument keeps other callers unchanged. A test should compare rendered pixels with and without covered, and the two should match.